Saving a tab today overwrites the file on disk even when someone else changed or deleted it after the tab read it, so outside edits are silently lost. A save should notice such changes and either ask, skip, or write on purpose. To do that, every opened tab must remember how the file looked when it was read.

In openFile, once the read finishes, the text goes into a buffer in the background and the tab is built from NBESourceFile(at, buffer, lineEnding). Only the text and line ending make it into the tab. The rest of the read result is dropped, so the tab has nothing to compare against at save time. The read result now carries a stamp of the file as read. The source file has an optional diskStamp, and when it is empty a save skips the disk check. So a tab opened without the stamp would never detect an outside change.

My plan is to capture file->stamp in the lambda along with the text and line ending. I build the NBESourceFile, set diskStamp on it, then pass it to finishOpening. I'd rather not add another constructor argument, because the stamp is optional and text that didn't come from a file has none. Since the captured value is optional, a missing stamp just leaves the check off. The reload and discard paths set the stamp too. A test should open a file, change it on disk, and check that an automatic save skips the write.